When the edit roll starts the player and recorder within a few frames of each other, the second play waits for the first deck's reply, so the intended gap slips. Readings are also taken while a deck's tape is still coming up to speed, which places it ahead of where it really is. Close starts need to keep their timing, and each deck's position should be estimated only from readings taken after its servo has locked.

Right now startStaggered sends play to the first deck and waits for its acknowledged reply. It then waits until frameTime(firstReply.written, apart) and only after that sends play to the second deck. When apart is less than a frame or two, the first deck's reply can arrive after the second play was already due, so the gap between the decks grows by however long the line takes to answer. I'll split the start in two. When the decks are closer than a few frames, both plays go out in one staggered send, with the second written after a fixed delay whatever happens to the first reply. A refused play is simply retried, since the synchroniser absorbs the cost. Wider gaps keep the current sequential path. In both cases, abort and refusal are checked once at the end.

The other problem is that readingOf is static and has no idea when each deck started. I'll record recorderSteadyFrom_ and playerSteadyFrom_, each set lockFrames after that deck's play was written. To use them, readingOf has to become a const member. Readings sampled before those moments, and probably also during the short settle time after a nudge, are left out. A test should check that a close start writes the second play at the right offset even when the first reply is slow, and that readings taken during lock do not move the estimate.